The instrument simulator has two problems. First, with a nonzero first port and many lines, a later line's port (first port plus line index) can go past 65535 and end up somewhere the user does not expect. That should be refused with a clear message naming the line and suggesting a fix. Second, one flooding client can keep its line busy and starve the other lines, which should all keep being served.

In Listen, when the first port parsed by stoul is nonzero, each line takes first + line.index as its port. Nothing checks that this stays at or under 65535. Past that, the number is no valid port, and whatever the address lookup or bind makes of it, the line would not be where the user expects. I compute the sum first. If it is above 65535, I set the error to name the line (index + 1, counting from one), the port it would have had, and the remedy: use a lower first port, or port 0 for free ports. Then I return false. I leave clamping and wrapping out, because either one hides the mistake. Port 0 skips the check, since it takes the existing path.

In ServeClient, the while loop keeps calling recv as long as clientFd is valid. A client that sends without pause keeps that loop running, so the other lines are never served. I cap the loop at four reads per pass. Any data still waiting makes the next poll fire again. An EINTR still goes through continue, which now uses up one of the four reads; that is acceptable. Tests should check that a first port near 65535 with many lines fails with this message, and that a flooding client on one line does not stall a second line.